The message listing the accepted soil codes gives "1 to 30" for the program's soil classes. That is wrong, because materials 19, 22 to 24, 28 and 29 cannot be given to a layer. It also leaves out 100 as a way to write 0. The message should list exactly the codes a layer accepts, so users are not told a code is valid and then have it rejected.

At present `soil_codes_text` says 1 to 30 are the program's soil classes, along with 101 to 115, the defaults 0 and -2 to -4, -1 for a user soil, and -100 to -104 for 0 to -4. The comment says this text is for messages, so it is the wording a user sees when a layer's code is rejected. The classes 19, 22 to 24, 28 and 29 conduct heat only through a dry thermal conductivity, and only a user soil supplies that. Offering them as layer codes misleads. I am rewriting the list as 1 to 18, 20, 21, 25 to 27 and 30. I am also adding 100 next to -100 to -104 as an alias for 0. I will explain the excluded materials in the comment, so nobody "fixes" the list back to 1 to 30.

The string has to match what the validation really accepts. I still need to check that `known_soil_code` and `class_soil_code` reject those six materials and accept 100. If they don't, the text and the checks will disagree. A test should feed a layer code such as 19 and 100 and pin the exact message text, the same way the other input-validation cases pin theirs.